The dump dialog writes its save file, builds its two buttons and hooks them up using its own copy of code that other pages already share. It opens a QSaveFile, writes, commits and builds the error text by hand. It creates each QPushButton, names it, and wraps its click in Guarded itself. This duplication drifts as the shared page helpers change, and it makes the dialog look different to maintain from the pages. The dump dialog should save and wire its buttons the way the rest of the tool does, with the same behaviour on error and on click.

Right now SaveDumpFile asks for a name through Dialogs().saveFileName. If the user cancels, the name is empty and it returns. Otherwise it opens a QSaveFile and checks that the number of bytes written equals the dump's size. It then commits, and on any failure it throws a runtime_error of "Cannot create file \"name\". " plus file.errorString(). The constructor builds btnSave and btnCompare with new QPushButton, GetRes and setObjectName. It then connects each clicked signal to a lambda that runs the handler inside Guarded with this as the parent. None of this is specific to the dump; it is the same plumbing the status pages are moving off.

Other pages are moving to a whole-file write helper that reports failure through an out-parameter QString. They also build buttons through PageButton and wire non-driver clicks with ConnectGuarded. Saving a dump is not a driver action, so it needs no bracket, only the guard that turns exceptions into messages. I use the same helpers here rather than keep a private QSaveFile sequence. I keep the exception text prefix exactly as it is, appending the helper's error string where errorString() was. The dump goes in as QByteArray::fromStdString, which keeps embedded zero bytes because it copies by size.

The dialog is a QDialog mixed with TBaseForm, not a TPage. The page versions of these helpers bind to a member function on the page. Here I pass the widget, the receiver `this` and a lambda, so I need the overload that takes an explicit receiver. I should check that untPageControls offers that form and that PageButton works as a free helper with a key and a caption translated through GetRes. QSaveFile's include goes; WholeFile.h and untPageControls.h come in.

A test should pin several things down. Cancelling the file dialog writes nothing. A successful save leaves a file byte-identical to the dump, including NULs. A failed write throws with the same "Cannot create file" prefix. The buttons keep their object names btnSave and btnCompare, and their clicks still reach btnSaveClick and btnCompareClick with exceptions caught by the guard.